Today the session object hands messages to the game one at a time through Receive, and each message is copied into the caller's buffer. A busy receiver, such as a file transfer, pays for a copy of every message. Draining a batch of waiting messages should hand the queued bytes over without copying them. Each message must still arrive with the same addressee and system-message fixups that Receive applies.

Receive takes one message from the queue into the caller's buffer. It then rewrites a DPID_ALLPLAYERS addressee to m_firstLocalPlayer. For a DPSYS_CREATEPLAYERORGROUP system message longer than the struct, it points the name pointer at the name that follows, inside the caller's buffer. The interface now has a virtual ReceiveBatch whose default calls Receive for each message, so copying still happens there. I override it on SessionService and take whole buffers from m_received via TakeBatch instead.

The two fixups must run on every batched message too. I move them into an Addressee that takes the DPID and a static PointAtName that takes a pointer and a size, and Receive and the batch path share them. Rewriting the name pointer now writes into the queue's own bytes, so the message has to stay put until the consumer is done with it. How long the batch owns that memory needs a look. A test should check that a batch of create-player messages has names that resolve, that messages to all players land on the first local player, and that DPERR_NOMESSAGES comes back when the queue is empty.